Exporting a configuration to text and importing it back can lose bits. Some pages keep bits that their controls do not show, such as the unused tail of an address. Today the text writes only the shown value, so those hidden bits are lost on import. The export must round-trip every stored bit of every field. A changed-only export must also still reproduce the image when imported over factory settings.

Today fieldText returns the shown text when storing it back into a copy of the image leaves that copy equal to the image. Otherwise it returns the raw form. That check runs against the current image, so it passes even when the text does not decide every bit: hidden bits that already hold the right value survive the test but not an import over different contents. I want a separate fieldExactText in the header. It stores the shown text over a copy whose field bits are all inverted. If every bit of the field comes back equal, the text alone decides them; if not, it falls back to fieldRawText. Whole-byte fields are compared bytewise and bit fields by their raw value, through a sameStoredBits helper. I keep fieldText as it is for display and for get.

ConfigurationToText should switch to the new function. For changed-only output, some entries stay equal to factory but would still be overwritten by an earlier line on import, for example a value copied into several records or a level that follows another field. For those I would re-import iteratively and add any mismatching entries. Tests that used MaskEditPassword probably now see raw text, so they need other fields. A test should pin down that export followed by import reproduces the bits exactly.